Every window's Layout() spells out the same long list of window record fields (Placement, Width, Height, MinWidth, Frame, Title, CloseButton, Resizeable, MacProcID and more), and almost all of them hold default values. LoaderWin is one of these windows. The boilerplate hides the few values that actually differ, and it invites drift between windows. LoaderWin's layout should state only its real settings: placement 2, 299×64, frame 8, title "Untitled". All other fields should keep their current values.

LoaderWin::Layout() builds a sonaro::RecordWriter by hand and fills in every window property. Most of these are constants: MinWidth/MinHeight 64, MaxWidth/MaxHeight 32000, BackColor 0xFFFFFF, MenuBarVisible true, and the other booleans false. The same block is repeated in saveWin, prefWin, tutorialWin and aboutDialog, so it should live in a shared sonaro::windowRecord helper. That helper takes a struct with designated initializers, so each window names only the fields it overrides. I choose this over a function with a long positional argument list because tutorialWin needs closeButton, resizeable, minWidth and minHeight, and aboutDialog needs closeButton. Positional arguments would make calls like those hard to read.

LoaderWin overrides nothing beyond placement 2, width 299, height 64, frame 8 and title "Untitled". So the struct's defaults have to match the current literal values exactly, including CloseButton false and MacProcID 0. The field order in the struct must also match the order used at each call site, or the designated initializers will not compile. A test should check that the record windowRecord produces for LoaderWin is field-for-field identical to the old hand-built one.